The document controller is still tied to the main window. It reaches back into it for prompts, settings and the status line, and it also drives the preview and the file pane by calling into the window directly. The window's single large action-update routine decides which File and tab-switching commands are enabled. Because of this, the document side cannot be built, reasoned about or tested without the whole window. I want the document side to rely only on shared services, to announce what happened, and to decide for itself which of its own commands are enabled.

Right now DocumentController holds a DocumentHost, and in practice that is MainWindow. Every prompt goes through m_host.prompter(), most of them with m_host.messageTitle(). Every setting read goes through m_host.settings(). Beyond those services, the controller also steers other parts of the window by name. After an open it calls stopRefreshTimer. openDocumentAndPreview calls scrollPreviewHome and then showInPreview. openFiles calls pointFilePaneAt, and timer saves that fail call setBrowserStatusText. So the controller knows the preview and the file pane exist, and MainWindow::updateActions has to know the controller's internals to enable FSave, FSaveAll, the CS1..CS9 switches and the rest.

I'll split the host into two kinds of need. Real shared services are the prompter, the message title, settings, the status line, the title and the command registry. Those come from a Workbench reference that other controllers can share; PreviewController is moving the same way. Everything aimed at a sibling becomes a signal instead. The controller emits opened(entry) where it used to stop the refresh timer, and PreviewController stops its own timer in response. It emits folderShown(path) in place of pointing the file pane. It emits previewRequested(fileName, fromTopLeft) in place of the scroll-and-show pair. I could have narrowed DocumentHost to fewer methods, but then the dependency on the window would stay, just smaller. Signals let the preview be absent or replaced.

The preview request needs care. Today openDocumentAndPreview always scrolls home but skips showing .css and .php files. I'll keep that by emitting an empty file name with fromTopLeft true for those two extensions. The preview's slot then scrolls home whenever fromTopLeft is set and navigates only when the name is non-empty. Saves keep their existing rules. saveDocument requests the file only when OSaveRefresh is on and the file isn't .css, and saveDocumentAs always requests it. Both pass fromTopLeft false, so saving never resets the scroll position. In openDocument, opened sits exactly where stopRefreshTimer was, between updateStatus and updateTitle, so the order doesn't change. I'm also adding a saved(entry) signal after a successful write in writeEntry, before the identity is refreshed, so that listeners learn about completed writes. I'm re-emitting DocumentTabs' editorCreated, currentChanged, textChanged, selectionChanged and entryClosing as well, so outside code can listen to the controller alone. PreviewController will hook textChanged to arm its automatic refresh.

The controller gets its own updateActions for the commands it owns. FReOpen follows whether the recent list has entries. FReLoad, FSaveTrue, FSaveAs, FClose and FCloseAll need a current document. FSave needs that document to be modified, and FSaveAll needs any modified one. CMoveFile, CSetTab, CMFilePrev, CMFileNext, CSPrev and CSNext need at least two tabs, and CSn additionally needs count ≥ n. The old window code treated FReOpen, CMoveFile and CSetTab as menus and used a null-tolerant find. Calling c.action() directly assumes the registry hands back a usable action for those IDs, and I still need to check that. FSaveScript and the two conversion commands were in the old group but aren't mine, so whoever owns them must enable them.

MainWindow has to change as well. It passes itself as the Workbench, connects folderShown to m_filePane->setFolder, and drops the matching DocumentHost methods. Its own updateActions should delegate to the parts instead of listing document IDs. The text of setBrowserStatusText has to go through setStatusMessage instead.

Tests should pin the preview request down. Opening an .html file should emit its name with true, and opening a .css or .php file should emit an empty name with true. saveDocumentAs should emit the name with false. opened should fire only when an open succeeds, and saved only on Written. On the action side, the tests should cover FSave tracking modification, and CS3 staying disabled with two tabs but becoming enabled with three.